When the program is started from a folder other than its own, it cannot find its data files. These are the law excerpts in qanoon.txt, the book texts such as mohazab.txt, and the recitation ayh.wav. Today it looks only in the current folder, so starting it from a shortcut or another directory breaks these features.

The files should be found in the current folder first and, failing that, in the program's own folder. Error messages should name the bare file name.

Right now ShowLawExcerpt opens QFile with the bare kLawExcerptFile name, so it resolves against the current directory only. Its error messages print file.fileName(), which is just that name. If I resolve a path, that same call would start leaking a full folder into what the user sees. So I'll route the open through a shared lookup, ui::dataFilePath in a new data_files header, which prefers the current folder and falls back to the program's folder. I'll keep the bare name in a separate variable for every message. That means openFailure takes the name explicitly, and so do the read error and the missing-begin-line error. The books and the media control probably need the same lookup, so it belongs in one place rather than inlined in each caller.

The tests can't depend on where the test binary lives. So the program folder has to be overridable through ui::setProgramFolder, with an empty string restoring the default. The fixtures, WorkingFolder and EntryWindows, create a second temporary directory, point the program folder at it, and reset it in teardown. The tests should pin down several cases. A file only beside the program is used. When both exist, the current folder wins. For books, with neither file, the message contains the bare name and not the program path. For the recitation, the player receives the absolute path of the file beside the program.